The program can now merge the cards of another registry into this one, for example a field notebook's DAT.db or a backup copy. It can do this from the menu or from the command line with --combinar. The reliability harness still has no way to check what happens when that merge is killed partway through. Today it only covers crash, sync and concurrent edits. I want a merge mode that SIGKILLs the merge of another registry a given number of times, with a reproducible seed, on the file engine and on a PostgreSQL server. It matters because a merge writes thousands of cards in one transaction, and an interruption must never leave a half-merged store.

Right now main in the harness accepts crash, sync, concurrent and the internal child mode. Anything else gets a usage message and exit code 2. When TARJETAS_TEST_ENGINE is postgresql, it first checks for a server. With a server, sync is skipped, crash drives the same Driver over a fresh schema, and concurrent runs its own test there. A merge is its own code path: CardStore::mergeCards writes everything in one transaction, tags history rows with a source, and on SQLite temporarily raises the page cache. Neither the crash mode's Driver nor the concurrent mode ever reaches that path.

I am putting the merge logic in its own unit, MergeKills, instead of adding more to the Driver, which is built around single-card writes. The unit gets a run entry point that takes the kill count, the seed and whether a server is in use. It also gets a child entry point that the harness launches as merge-child with --here and --other paths, so the parent has a process it can kill. In main, merge-child has to be handled before the mode check, the same way child is, and merge has to be added to the allowed modes and to the usage text. The seed is printed before running, as the other modes do, so a failure can be replayed. Unlike sync, merge makes sense on a server, so on that branch it runs with true instead of being skipped. I pass --kills as an int with a default of 10, matching how concurrent reads --seconds.

The test has to pin down a few things. After every kill, the store holds either all of the merge or none of it, with no partial set of cards. The history rows carry the source only when the merge committed. On SQLite, the file still passes its checks even if the kill landed while the enlarged cache_size was in effect.